The descriptor-passing helpers writeFD and readFD each set up their sendmsg/recvmsg message header by hand, with the same block of zeroing and field assignments copied into both. That duplication invites drift: a fix or tweak to how the one-byte, one-descriptor message is laid out has to be made twice and can easily land in only one. I want that setup to live in a single place, with no change to behaviour on the wire.

Right now both writeFD and readFD declare a one-byte iovec, a OneDescriptor control union and a msghdr. Each then zeroes the control buffer and the header, points msg_iov at the payload with msg_iovlen of 1, and sets msg_control to control.space with msg_controllen of sizeof(control.space). The two copies are identical. Apart from writeFD setting the byte to ' ', the only differences between the two functions come afterwards. writeFD fills in the first cmsghdr as SOL_SOCKET/SCM_RIGHTS, and readFD calls recvmsg with MSG_NOSIGNAL | MSG_CMSG_CLOEXEC and then inspects the first header.

I'll pull the shared part into a small static-style helper next to OneDescriptor. It takes pointers to the message, payload and control, and does exactly the same memsets and assignments. The storage stays as locals in each caller so lifetimes don't change, because the msghdr keeps pointers into payload and control.space. The helper must take sizeof(*control) and sizeof(*message) through the pointers, not sizeof the pointer. The payload's contents (the ' ' byte in writeFD) stay set by the caller. I considered building a full struct that owns all three pieces, but that changes more than needed for a two-caller cleanup. No other code has to change. Existing round-trip tests of writeFD/readFD should keep passing, and one worth pinning down is that a descriptor sent through writeFD comes back valid from readFD with the carried byte intact.